The main window looks complete but does nothing: the menu items, the New, Resize and generate buttons, the pixel and flood-fill radio buttons and the letter shortcuts are all empty. A user cannot start a picture of a chosen size, resize it, get mIRC, HTML or phpBB text, save or open a .kel file, export to HTML or text, undo or redo, open the about window or quit. Every command should do its job. Bad sizes and failed file operations should show an error message and leave the picture as it was, not fail silently or crash. Import should stay unavailable.

Today every handler is an empty body, and ConnectCommands wires nothing, so no widget reaches its handler. I need to fill in each handler and connect each action and button. The menu actions connect through QAction::triggered and the buttons through QPushButton::clicked. Import has no handler, so I disable mnuImport instead of leaving a dead item. The radio buttons get their own handling: a click is only meaningful when the button becomes checked, so I connect toggled and run the handler only when the new state is on.

Most of this work can fail, and the failures arrive as exceptions: StrToInt on a bad size, an out-of-range size, an unreadable file. These handlers run inside Qt's signal delivery, and letting an exception unwind through Qt's frames is not acceptable. So each connection goes through a small wrapper. It catches everything, gets the text from TApplication::CurrentExceptionMessage, and passes it to the application's ShowException, or to qWarning when there is no application. The key-preview path in the form already does the same thing, so errors look the same to the user whichever way a command starts.

Sizes need a check before anything changes. A helper reads one field and rejects values below 0 or above Picture::MaxSide, and its message gives the allowed range. New and Resize read both width and height before calling SetSize, so one bad field leaves the picture as it was. New then clears both the picture and the canvas to m_backColor. Resize only resizes the picture and the canvas. Generate picks the mIRC, HTML or phpBB exporter from the check boxes and does nothing when none is checked. The output field needs its maxLength raised, because HTML for a full-size picture runs past QLineEdit's default limit and would otherwise be cut off.

For files, I keep one open dialog and one save dialog for the whole run, both set to the Kelim filter and the kel extension. The HTML and phpBB exports reuse the save dialog rather than adding more dialogs. That means the native filter must come back on every exit path, including cancel and a thrown write error. A scoped object that sets the export filter and restores the native one in its destructor covers all of those. File names go to the file layer through QFile::encodeName. A load error message names the file in that same encoding, so I decode it back before showing it. After a successful load, the W and H fields show the new size, the canvas is resized and cleared to white, and the cells are repainted. A failed save says the file is unchanged.

Undo and redo go through m_history, then refresh the menu items, repaint the cells and redraw the grid lines. The keys x, f, d and g (either case) swap colors, undo, redo and toggle the grid. For the grid, chkGrid->click() flips the box and runs its own handler, so the grid logic does not need to be repeated here. Quit closes the window. About shows frmAbout, raises it and activates it.

Tests can answer the dialogs through TFileDialog::SetResponder, and they should pin down the following. An out-of-range or non-numeric W or H raises an error and leaves the size unchanged. Exporting, whether cancelled or completed, leaves the save dialog's Filter and DefaultExt back at the native values. Save then load gives back the same cells and size fields. Generated HTML for a large picture is not truncated in the output field. Each letter key runs its command in either case.